When the workflow reaches the Basic-Loader step for sensor firmware, the updater prints "Basic-Loader transfer is not available." and ends the sensor phase as failed. Instruments that can only receive their sensor firmware through the Basic-Loader therefore cannot be updated with this tool. The step should perform the transfer, with the usual progress and the usual success or failure outcome.

In WorkflowHandler, Ev::kBasicLoader only writes the abort text to the memo and posts Ev::kSensorFailed. That refusal was deliberate, so a false success could not be reported. Now I want the event to start a real transfer through the TermProg loader. The handler also has to route TermProg's own events, kSegmentProgrammed and kTransferEnded, into their own handlers. I will put the transfer logic in a separate BasicLoaderRun.cpp and keep the dispatcher thin. The class will own the loader in termProg_, a unique_ptr, with the header only forward-declaring TermProg, so this file needs the loaders/TermProg.h include.

The reply watchdog currently skips its timeout by checking transferDepth_ > 0 directly. A Basic-Loader transfer probably does not raise transferDepth_, so the watchdog could fire during it and abort the run. I will change the check to TransferActive(), which moves out of line so it can also ask whether the Basic-Loader is sending. Shutdown must stop basicLoaderQuiet_ and the loader. Tests should check three things: a Basic-Loader run no longer fails at once, the watchdog stays quiet while segments are sent, and a transfer end produces the correct sensor outcome.